When a still is saved (from the save button or a quick save) or printed, the file or page holds the bare picture and leaves out whatever was drawn on it with the pen. The saved file and the printout should carry the drawing. The still kept in the viewer must stay unchanged, so the drawing stays separate from the picture and can still be edited or cleared.

DrawnPicture already burns a list of pen strokes into a copy of a 24-bit picture and never writes to the picture itself. Its constructor takes a PictureHeader, though, and the savers and the printer hold a BITMAPINFO whose bmiHeader is a different type. That is why the still goes out through app.stillBits untouched. The constructor only reads the width and the signed height from the header, so I'll have it take those two values directly. A negative height means the rows are stored top row first, which matches the header convention. The raster header then no longer needs picture_header.h. This approach beats having each caller build a PictureHeader out of its bmiHeader. SaveWorker and PrintWorker can share a small helper that builds the drawn still from stillInfo, stillBits and penDrawing.Snapshot(). QuickSave builds the same drawn still inline.

Edge cases. A width of zero or less, a height of zero, null bits or no strokes all return the original bits with no copy made. If the allocation fails, bits() is null, and the savers and the printer are expected to report that as a failure. I should still check that they really do. The existing test only needs its three constructions switched to width and height. It should keep pinning that the copy differs from the picture and the picture bytes are untouched, that a drawing with no strokes gives back the original pointer, and that a negative height keeps the top-down row order.